The arpeggiator window builds its File and Edit menus by hand: each action is created, named, given a shortcut and shortcut scope, wired to its handler, and has its enabled state kept up to date in its own way. This is the same boilerplate the other editor windows repeat, and it drifts from window to window. I want these menus declared the same way as the other editors, with no visible change. That means the same entries, object names and shortcuts, Save greyed out while there are no sets, and Paste following the clipboard without the menu being opened first.

Right now BuildMenus creates a QMenuBar and fills it with imperative Qt calls. The File menu has New, Load, Save and a "Load Arpeggio Set From" submenu with two bank entries, Performance RAM and Performance ROM. Each bank entry builds a path from m_state.dataFolder and PerformanceBankFileName(bank). Save's enabled state is set from !m_sets.empty() in a QMenu::aboutToShow handler, so it is only correct while the menu is open. The Edit menu has Copy and Paste on Ctrl+C and Ctrl+V. Each gets Qt::WidgetWithChildrenShortcut and is added to the window with addAction so the key works while focus is inside it. Paste is enabled once at construction and updated from a WatchClipboard callback whenever an Arpeggio clip changes.

None of this is wrong, but every rule is written out by hand, and the other editors do the same thing slightly differently. MfxEditor has a local add lambda, ToneEditor has another, and the drum kit window has its own WithShownKey helper. Those windows are moving to a shared table of menu items, where a declarative MenuTable is built from MenuItem and Submenu values. I'll bring this window onto the same footing rather than keep a third private style. A local helper lambda like the ones being retired would cut the repetition here, but it would still leave the enabled logic split between an aboutToShow hook and a clipboard watcher.

With the table, each entry states its text, an optional shortcut, its command, an optional enabled predicate and an optional object name. Save becomes a predicate over !m_sets.empty() and Paste a predicate over !clipboard().empty(). The clipboard watcher then asks the table to refresh, presumably re-evaluating every predicate, instead of poking one action. Refresh will also re-check Save on each Arpeggio clipboard change. That is harmless, and probably more accurate than the old code, which left Save enabled before the first menu open. I still need to check that MenuTable evaluates predicates at build time and when menus open, not only on Refresh. Otherwise Paste would start wrongly enabled or disabled.

There are several details to keep. The object names saveArpeggioSet, pasteArpeggio, loadPerformanceRam and loadPerformanceRom must survive, because tests and other code may find actions by them. The shortcut scope has to stay per window. I need to confirm that MenuTable sets WidgetWithChildrenShortcut and attaches shortcut-bearing actions to the window, since the explicit addAction calls go away. The guards inside the commands, the m_sets.empty() early return and the clipboard().empty() check, stay as defence in case a command runs while its predicate is stale. The bank entries have to be collected into a vector before the table is built, because the submenu takes them by value. The watcher captures the table pointer, so the table must live as long as the window; it is parented to this, which should hold. The comments about what Copy offers and what Paste writes move next to their entries.

Beyond this function I only need new includes for the menu table header, plus the bound-controls header if MenuItem or its helpers come from there. The old QAction and QMenu calls leave this function, though the file may still use those headers elsewhere.

A test should find the four named actions and check their texts. It should show Save disabled with an empty set list once the File menu is shown, and enabled after loading. It should change the clipboard to an Arpeggio clip, and then clear it, without opening any menu, and see pasteArpeggio follow. It should fire Ctrl+C and Ctrl+V with focus on a child widget and confirm the copy and paste windows open. It should also check that New clears the sets and refills the grid.